When a page layout file gives a panel a position off the page, such as a large Left or a negative Top, the panel loads where the page can never scroll to it. Panels read from a layout should always land wholly on the page, so that every panel a file places there can actually be seen.

Today `ReadPosition` clamps Left and Top to -kPageExtent..kPageExtent. That keeps later arithmetic from overflowing, but it still allows a negative position, which no scrolling reaches, and a position near kPageExtent, which pushes the panel's far edge past the page. The real bound depends on the panel's size, so I give `ReadPosition` a size and clamp to 0..kPageExtent minus that size. I clamp the size itself to 0..kPageExtent so that an odd height cannot invert the range: the decoded height may be negative, or anything up to kPageExtent. Top uses `p.height`, which is already decoded just above. Left needs the width, which a layout never sets, so `PanelState` needs a width taken from how the panel stands on the form. Whatever fills the states still needs a look to be sure it sets that width before loading.

The header comments for `LoadPageDesign` and `kPageExtent` must describe the new bound. A program test should write Left=99999 and Top=-99999 for a panel on the main page. It should then check that the panel is visible under Scroll_Page1 with top 0 and with left plus width equal to kPageExtent.